Storing an array into itself, directly or through arrays it holds (a[1] = a, or b[0] = a then a[1] = b), makes the array hold itself. Shares are counted, so that array and everything in it is never freed. Every such loop leaks memory for the rest of the run.

A store that would close a loop should store a copy of the value instead, so every array can still be freed. Arrays that do not lead back should stay shared. Owners should still write in place, with the change seen by every holder.

Today Array_SetElement stores a share of the source array, and the fixture's TearDown compares MemoryManager::BlockCount() with the count at the start. The existing test ArrayHoldingItselfPrintsAndSavesFinitely relies on this. It calls Array_SetElement(a, a, 1), asserts that a->arr->rows[0].items[1].arr equals a->arr, and ends by overwriting element 1 to "break the cycle so the array can be freed". So a store can make a self-holding array today, and once made it cannot be freed until the loop is broken. A reference count never drops to zero for a loop.

I can see three fixes. I could refuse the store, but scripts then lose a value they asked for. I could add a cycle collector, but that is a large piece of machinery for a rare pattern. Or I can cut the loop at store time, and that is what I want. Before sharing, the store finds every array reachable from the source and records which arrays hold each one. If the target is among them, it copies only the arrays on some path back to the target, one level deep as Array_Copy does. It points the copies at each other where the originals pointed at each other, and leaves every other nested array shared. When memory runs out, the source should stay unchanged. I still need to check what the store itself does in that case.

The cases to pin down are several. The first is the direct a[1] = a, which should print "{ { 1,{ { 1 },  } },  }". The second repeats the store at index 2, so the second copy contains the first copy. Then come loops through one and two intermediate arrays. Another case stores an owner into its nested array while that owner holds it: c[0] = 2, a[1] = c, c[1] = a. The last stores from a row further down, using Index(1, 0). Each case runs with fresh values inside a scope. After the scope, the block count must equal the count at the start. That check is what proves no array holds itself. It needs a small accessor on the fixture, BlockCountAtStart, because blocks_ is private.

Copying should not spread beyond the loop. b[0] = c; a[1] = b must still share b. A later a[2] = a must copy a while its copy still shares b. After that, the owner writing c[0] = 6 in place must show up in every path that prints through a, the copy included. This guards against an implementation that simply deep-copies on every self-store.

The printers and the save writer still need to stop at a self-holding array, because one can still arrive by other routes, such as hand-built state. The existing test therefore has to build its loop by hand: it sets the element's kind to VALUE_ARRAY, points it at a->arr, clears the flags and bumps refCount. It can no longer assert that a store shares. The stack/queue test ArraysThatHoldThemselvesAreCutOff relied on "the owner writes in place: a shares itself", and it needs the same hand-built loop.

In the copy step, each copy's element that is repointed from an original to a copy must give up ownership of the original if it held it, and drop the original's count. It then claims the copy if the copy has no owner, so ownership and counts stay balanced. The block-count checks in the tests will catch a slip there.